The item pane shows our generated pages, which include feed text, from a file address based on the template folder. A page loaded that way can load any local file on the disk, not just the stylesheet, images and the enclosure the program points it at. I want written pages to reach only the template folder and the local files the program names for the page being shown, such as a downloaded enclosure. Every other local path should be refused, and template references and enclosure playback should keep working.

Today `PageBaseUrl(templateDir)` turns the template folder into a file URI, adds a trailing "/" if needed, and uses that as the page's base, so relative references resolve against the disk. Enclosures are also linked as plain file URIs, which the enclosure test waits on. The trouble is the origin. Because the page comes from a file address, the browser lets it load any file address, and since feed content is pasted into the page, what the page can reach is not limited to what we meant.

I'll give written pages their own scheme, `kPageScheme`. The base address becomes "kestrova://template/", and `PageFileUrl` builds "kestrova://file" followed by the path part of `itempage::FileUri`, which is already percent-encoded. `ResolvePageAddress` maps an address back to a path. It requires the exact lowercase prefix and turns down any "%00". It cuts the query and fragment and needs a slash after the host. It then unescapes the rest and applies `lexically_normal`. For the "file" host, the normalized path must be exactly one of the page's named files. For "template", the joined path must sit strictly under the normalized template root, so neither the root itself nor any ".." that leaves it resolves. A bare "%2E%2E" is decoded before normalizing, so it gets the same treatment. Checking membership of the exact normalized path seems better than checking a folder prefix for files, because only the enclosure itself should be reachable, not its siblings.

The pane code has to register the scheme and serve files through the resolver. The header gains `<set>` and `<string>`, and the enclosure test waits on `PageFileUrl`. The unit test should cover: encoded spaces, dropping the query and fragment, escaping ".." in raw or encoded form, the bare root, unlisted files, a trailing "%00", unknown hosts, a missing "//", the file scheme, an uppercase scheme, and ".." steps that stay inside.